The function that explains why a file's access list (ACL) is refused puts its message together in three separate places: one for a named user, one for a group, and one for an entry of a kind kelpa does not know. Each copy repeats the "refused until it may not (…)" wording and the path, so any change to the wording must be made three times and the copies can drift apart. I want the message built in one place, with the mask lookup easier to read. Every message must stay word for word the same.

Today access_list_fault first walks the whole access list to find the mask entry, defaulting to 7, and keeps the perm of the last one it sees. It then walks the list again. Inside a switch, a named user entry that may write, and is not the file's owner, the given user or root, returns a finished message on the spot. A group or owning-group entry that may write, and is not a private group, returns another. Any tag that leaves the switch falls through to a third return that blames an unknown kind of entry and suggests setfacl -b. Each return repeats what, harm, the "refused until it may not (" text, the path and the closing parenthesis.

I will keep the switch as the place that decides whether an entry matters. But each case will only fill in two parts: who may write, and the command that fixes it. A default case supplies the unknown-kind pair, and a single block after the switch joins what, who, harm, the fix and the path. The cases that skip entries keep using continue, so an entry that does not matter still never reaches the join. I prefer this to a small helper that takes who and the fix, because the join happens once and the switch reads as a plain lookup. For the mask I use std::find_if with the same default of 7. This needs <algorithm>, which I still have to check is included. One edge case changes: find_if takes the first mask entry where the old loop took the last. A valid ACL holds at most one mask, so this should not matter in practice.

Tests should show that the message is byte-identical for each path. That covers a writable named user, a writable owning group (chmod g-w), a writable named group (setfacl -x g:…), and the unknown-kind fallback. They should also cover a folder holder, and show that a mask without write permission still keeps a user or group entry from being reported.